When XDG_CONFIG_HOME moves the program folder, a new window takes the last session over from the earlier folder. It does this even while another running window that ignores XDG_CONFIG_HOME keeps that session there. That window then loses its session. The takeover should wait until that window has quit.

Today takeOverFromEarlier moves a file from earlierProgram() into program() whenever program() lacks it and the earlier folder holds one. LastSession calls it for the last session when it is the keeper of the new folder. It never checks whether an instance is alive in the earlier folder. Each keeper holds an flock on "session.lock" beside its file, and LastSession hard-codes that name. So the fix is to take the earlier folder's lock before moving. If another process holds it, or it cannot be taken at all, nothing moves. The lock is held while the file moves so no keeper starts midway. I also want one shared name for the lock, declared here, so LastSession and this function cannot drift apart.

A test should start a keeper in the earlier folder, then a window under a different XDG_CONFIG_HOME. While the keeper lives, the earlier session stays put and the new file does not appear. After the keeper ends, the next start moves the session over.